The stereo path of ChorusUnit::process still does scalar work in its inner loop: each tap's vector gets split into lanes and rebuilt, and the dry/wet mix runs one float at a time per channel. This stereo case is hot, so it should stay in vector registers while producing the same output.

Right now the tap lambda multiplies the four interpolation points by their weights into one f4. It then builds a fresh f4 from sum[0]+sum[2] and sum[1]+sum[3] with zeroed upper lanes, which forces lane extraction. The per-channel loop then computes dry * x + wet0 * first[c] + … as scalars. I can fold the halves with a lane shuffle instead: adding sum to its halves-swapped self leaves the left and right totals in lanes 0 and 1, with the same operand order, so IEEE results per lane stay the same. That needs a swapHalves4 helper next to reverse4 and transpose4, for both clang and GCC. With a frame vector x that has zeroed upper lanes, the whole mix becomes one vector expression. The loop only writes lanes 0 and 1 into written and frame.

One edge case is that lanes 2 and 3 of the taps and fed now hold duplicated, nonzero values, and those of out hold nonzero values too. This is harmless because softLimit and the stores only read lanes 0 and 1. A test should check that stereo output and the feedback-line contents match the old scalar results. If the compiler contracts multiply-adds differently, the results could drift slightly, so the check may need a small tolerance.